The project browser offers only two lists today: recent projects and the archive. Users cannot mark a project as a favourite, record that they have answered it, or hide one they are not interested in, and nothing in the table shows such marks. I want a third page, "Избранное", that lists every favourite. In every list, favourites should show a star before the title and answered projects a tick. Hidden projects should stay out of the recent list and the archive unless the user asks to see them, and then appear dimmed. Marks should appear as soon as they are set, even when the database write comes later.

The list model reads only the keys of its span, in sort order, through readProjectIds, plus the unread count. A row's fields are read lazily into a small cache, and data() answers the display of its columns plus a fixed set of its own roles: id, guid, link and unread. Nothing in it knows about favourites, answered or hidden projects, so the browser cannot show or filter them. The model is built per store::ProjectSpan, so the cleanest fit is a Favourites span and a third instance of this model. That reuses the lazy loading, the caching and the sorting, so the favourites page needs no separate model. It needs new roles: FavouriteRole, AnsweredRole (the stored time of the response, empty when not answered) and HiddenRole. It also needs a decoration role for the star and tick icon and a foreground role to dim hidden rows.

Whether hidden projects are listed becomes a flag in the model, m_withHidden, passed to readProjectIds. Like the matches, it takes effect at the next opening, so a setter that only stores it is enough. The browser triggers the reopen. The favourites page always lists hidden favourites, probably by the store ignoring the flag for that span; I still need to check that. Marks may wait for the DeferredWriter while a run holds the database, so re-reading rows would show stale marks. Instead I add showMarks, which takes ids and a callback that edits each cached ProjectRow, then emits dataChanged across the whole row. Rows that are not cached get the right values when they are read. Rows do not move or leave the list until the next opening, so the current row stays stable.

The store's ProjectRow needs favourite, answeredAt and hidden fields, and the span and the readProjectIds parameter must exist there. Tests should check that a hidden project leaves the recent list unless shown, that the favourites span includes hidden favourites, that showMarks updates cached rows and skips uncached ones, and that the decoration is present only for marked rows.